Components need two folders the header doesn't give them today: the product's own data folder and the browser's data folder. Each is computed ad hoc or is simply unavailable. They should come from one place, respect a brand-configured data folder or registry override, and fall back to a predictable path under common application data.

Today this header declares only GetPersistentDataFolder and CommonAppDataFolder. The latter's comment calls it platform-specific, and the file-level comment says only that the folders derive from the brand. I'm adding two declarations. GetProductDataFolder uses the data folder of the slot-0 brand record if there is one. Otherwise it builds common-app-data\CompanyKeyName\ProductKeyName. GetBrowserDataFolder reads the "DataFolder" value under GetBrowserRegistryKey in the 32-bit registry view, and if that read fails it falls back to CompanyKeyName\Velbrowser. The implementations sit in a Windows source file, so I'm marking the whole header as Windows code and dropping the per-function "Platform-specific" note.

Putting the fallback in the header comments lets callers see what they get without an override. Edge cases: the brand record may lack a data folder, and the registry value may be missing. The 32-bit view also matters on 64-bit systems. If CommonAppDataFolder returns empty, both fallbacks become relative-looking paths, so callers probably need a look. Tests should cover the record override versus the fallback, and the registry hit versus the miss.